The class property editor can show that a property holds a string list, but it cannot read that list or replace it. A string-list editor needs both. It should fetch the first component's list. It should push new lines into every selected component, through the class's setter where one exists and into the existing list otherwise. It should then notify the designer, and reject properties that hold no string list.

Today TClassProperty only reports its attributes (multi-select, sub-properties, read-only), so a dialog has no way to fetch or change the lines behind a property like Marks or Notes. The published property metadata already distinguishes a StringList kind and carries GetStrings and an optional SetStrings. I'll add a getter that returns the first component's strings, or nullptr for other kinds. I'll also add a setter that loops over PropCount() components. Going through SetStrings matters because a class may react to a replacement, so the in-place Assign is only the fallback when no setter is published. A non-string-list property should throw EPropertyError, and it must do so before anything is modified, so the designer isn't notified of a change that never happened. Modified() runs once after the loop, not per component.

To exercise both paths, TGauge needs a SetNotes that counts calls and is registered as the setter for Notes, while Marks stays setter-less. The test should check the following. Both gauge and round get exactly one setter call, and the text lands. The getter returns the first component's list. Marks is filled in place. ModifiedCount goes up once per successful call. A Title editor returns nullptr, throws, and leaves the count alone.